The log chain choice for a database restore orders backups by the local time stored in each backup's identity. That time can go backwards: the clock repeats an hour every autumn and is sometimes corrected. When it does, the restore can follow links the wrong way, misjudge which logs a restore forked, and pick the wrong log for a point-in-time stop. Backups should be ordered by the order in which they were actually made. A stop time that the local clock read twice should not be placed on a guess. Instead, the restore should refuse to apply logs and say why.

Today `madeBefore` formats two identities as text and compares them with `strcmp`. That amounts to ordering by process id and local backup time. It does a lot of work. `sameId` is built from it. `stopSide` uses it to find logs made after a legacy fork. `unlinkedLogsLeftOut` uses it to decide whether a log lies between a fork point and the forking log. The link walk in `chainOf` uses it to stop at a link that does not point back in time. Every caller already passes the sets in the order made, which is the storage server's numbering of the meta-data objects. So the local time adds nothing the position does not already give, and it is wrong whenever the clock goes back.

I will drop `madeBefore` and order by index. `sameId` becomes a direct comparison of process id and `dateCompare` on the backup time. For a legacy fork I need the fork's place in the list. A fork backup that is not listed (inactivated since) was made before every listed one, so I will give it place -1. The comparisons against it then still hold. `stopSide` then scans from the fork's place plus one up to the forked log. `unlinkedLogsLeftOut` leaves a log out when a fork after it names a place before it. In the link walk, a link whose target sits at or after the current index ends the chain, the same way the old time test did. A link to a backup that is not listed also ends it, because `findSet` gives none.

Ordering alone does not settle the stop time, because that is given as a local time. If the clock read it twice, I cannot tell which reading the user means. I will wrap it as a `ChainStop` holding the time and a `repeatedByZone` flag. The caller sets that flag when the time zone repeats that hour. I will also add a check on the backups themselves. Scanning in made order, I keep the latest time seen. If a backup names the stop time or earlier after a later time was seen, the clock went back across the stop. If that backup, or a later one, names the stop time or later, the stop was read twice. A backup naming exactly the stop time after a later one triggers both steps. A clock set back between two backups on the same side of the stop time shows nothing, and I accept that. In either case `chainOf` sets `stopRepeated` and leaves out every listed log. `chooseRestoreChain` then returns before working out held logs, just as it does for `stopUnknown`.

Some pieces move here so that the restore code and the chain agree. I am adding `chainKindOf` and `chainSetOf`, which read `linkId` and record a differential's `base`. I am also adding `chooseChainStart`, which picks the newest full backup and then the newest differential after it, if it names that full backup or names none. I am removing `chainCrossesRestore`, so its caller has to change. It probably moves to the new unplaced-stop return codes. I am also removing `chainStopTime`. Stop-time parsing probably moves to the new stop-time module, and I still need to check that every user of it is updated.

The restore side needs to map `stopRepeated` to its own failure code and keep the sets sorted by the storage server's number before calling in. A stable sort keeps the order of equal numbers.

The tests should pin down several cases: a clock set back between two logs still gives a full chain; the autumn hour replayed across logs still gives the full chain when no stop is given; a full backup made after the clock went back holds the logs before it; and a restore after the clock went back leaves out the logs of the path it left. They also need stop times inside a replayed stretch returning the repeated marker, and a zone-flagged stop doing the same.